The shapefile reader's tests only feed it well-formed or hand-built inputs. Nothing checks how it behaves when a real file is damaged, for example when record sizes, part or point counts, part starts, shape types or coordinates hold garbage, or when the file is cut short. I want coverage showing that reading a corrupted real-world file always finishes. Every record it reports must stay inside the file, point counts must stay within the scratch table's limit, and the sanitizers must stay quiet. Malformed data in the wild must not hang or crash a reader.

Right now the ShpReader tests build small synthetic inputs or read clean fixtures like the Natural Earth countries file, and they assert exact decoded points. That proves the happy path and a few projection edge cases. It says little about what happens when the header of a record or its part table lies. Those are exactly the fields that drive loops and allocations: content length, number of parts, number of points, and part start indices. A corrupt count there could probably make the reader loop for a long time, overrun the buffer, or grow the scratch table without bound.

Hand-writing one test per corruption would miss combinations. So I want a seeded mutation test over the real file instead. I read ne_countries.shp whole through VYN_TEST_DATA and leave the 100-byte file header intact, so the header still parses. Then I overwrite between one and eight random bytes after it, biased toward 0xFF so counts become huge. In some runs I also truncate the file to a random length past 100. Seeding mt19937 with a fixed value keeps the failures reproducible, and 300 runs keeps it quick. Because the offset is drawn uniformly over the whole body, the comment that most changes land in heads and part tables is probably loose and worth a second look.

The assertions should hold whatever the mutation does. The header still reads. Each record's Offset is at most the byte count. Each record's point list is no larger than TScratchTable::MaxPoints. The readback goes through shptest::ReadShpWithin, which, judging by its name, is meant to read a file held in memory, and I still need to confirm it does that. The sanitizers do the rest. If the reader currently fails any of this, the reader itself needs bounds on counts and offsets as well.